The `--restore` command writes its own ad-hoc rows today. Each row has the file name plus the full run folder, sizes in display form and capitalised "Skipped"/"Error". It ends with an English-only prose summary. It ignores `--format`, its messages and prompt are always English, and a script cannot reliably parse or compare its output. Restore should report the way the rest of the CLI does. It should honour `--format tsv` with a header, paths relative to the run folder, raw byte counts and a machine-readable totals line that says whether it was a dry run. Its messages and confirmation should also follow the chosen language.

Right now RunRestore writes each row itself in WriteRow. It prints the item's FileName, then its FilePath, which is the run folder for b.htm. Sizes go through batch::FormatSize, the ratio through RatioText, and LeftChanged and Failed rows get "\t\tSkipped" and "\t\tError". The summary is a fixed English sentence ("2 restored, 0 already as before, 1 changed since the run, 0 failed"). ProblemText and Confirm use hard-coded English strings. None of this goes through the shared report code or TMessages, so `--format` and language selection do not apply. The existing test can only search for substrings and compare the dry-run prefix up to "to restore" against the real run prefix up to "restored,".

I want restore to build a TRow per file and hand it to the common report writer from cli/Report.h. Path comes from TRestoreFile::Relative. Before, After and Ratio come from the item when the outcome is Restored, WouldRestore or AlreadyAsBefore. LeftChanged keeps Before and marks the row Skipped; Failed marks it Failed. That is better than patching WriteRow to emit tsv as well, because the compress command already has that machinery and a second formatter would drift. RunCommand then passes arguments.Format and messages into RunRestore. The problem, no-manifest, question and totals texts move into TMessages with Chinese versions, and the new reason phrases join ReasonPhrases. Confirm should also accept "是" as a yes.

Some edge cases matter. A deleted file still shows as ok with before 0 and its reason "deleted since the run". A skipped row carries a before size but an empty after and ratio. The no-terminal refusal without -y must still return ExitUsage and touch nothing.

The test should pin the whole tsv output exactly. It should check the header and the three rows, including the 1.6250 and 1.0000 ratios. It should also check the totals line: restored=2, unchanged=0, changed=1, failed=0, before=8, after=26. The real run and the dry run must produce identical rows and differ only in dry-run=0 versus dry-run=1. I'll store the backup path once rather than recomputing it for each call.